The language list does not offer Arabic, Urdu or Persian, and nothing in the window can read from the right. Picking one of these languages should turn the whole window to right-to-left straight away. Every control should move to its mirror place, and the previous/next arrows should swap. The texts should be translated, and the Home page should be mirrored. Going back to English should restore the original layout exactly. This matters because users reading these scripts see a backwards interface today.

Today a pick in the language list only changes the language code and the texts. The existing test shows the painted texts following at once. The controls keep their left-to-right places, and the window has no notion of reading direction. To mirror at runtime, the window abstraction needs a way to switch direction, and each control needs a way to move to a new box. So I give Window a SetRightToLeft and Control a MoveTo. A combo box keeps the height it gave itself, since its box may include the dropped list. The Qt side probably also needs an application-wide direction and a Naskh-based UI font that covers Urdu and Persian letters. I compute mirrored positions myself rather than leaving it to the toolkit, because the page layouts and item layout are ours. A mirrored x is 240 minus x minus width, for the 240-wide window in the test.

The test for the command pins this down on the configuration page. It selects line 6, which I place as Arabic in the list, and checks that rightToLeft becomes true and the language is "ar". It checks that previous and save sit at their mirror x, that previous reads ">" and next reads "<", and that save reads "حفظ". Then it selects line 0 and checks that the direction flips back, the x values return exactly and the arrow returns to "<". The round trip matters so that mirroring never compounds.